Once a man-overboard is marked, the MOB bar's elapsed time can be wrong. It is only updated while a navigation leg is computed, and it is based on the receiver's time. If the fix drops, or the receiver's time stalls, jumps or stops, the count freezes or skips. In an emergency, the crew must be able to trust how long the person has been in the water. The time should advance every second from the moment of the MOB until it is cancelled, fix or no fix, and still show as blank past 99:58:59.

Today, `MOBT` is written inside `NAV_vLeg`, in the `bMob` branch, from `E`. It shows -1 when `E` exceeds 359939 and `E` as a signed count otherwise. `E` is probably derived from the receiver-supplied `now` that the tick fetches from `IDTM`. `NAV_vLeg` itself probably runs only when there is a boat position to navigate from. Either way, the displayed time depends on the receiver, so it inherits every stall, step or gap in its time and in the fix. Simply switching `E` to another clock inside `NAV_vLeg` would not be enough, because the leg would still not be computed without a fix.

So I move the elapsed-time write out of the leg and into `T_NAV_vHandleUpdateTimer`. It becomes a small helper that returns early unless `T_NAV_bIsMOBInProgress()` is true. The helper computes whole seconds from `NAV_u32Milliseconds()` minus `g_NAV.u32MOBStartMs`. Unsigned subtraction keeps this correct across a wrap of the millisecond counter. I keep the same ceiling, now a named constant equal to 99:58:59, and the same -1 beyond it, so the bar's blank display is unchanged. The start stamp has to be recorded where the MOB begins. I still need to check that this is done and that `MOBT` is written as 0 at that moment. Cancelling must still remove `MOBT`.

A test should start an MOB, expect `MOBT` to be 0, advance three ticks, and expect 3. After `T_NAV_vCancelNavigation`, it should expect `MOBT` to be gone. Ideally it also pins that the count advances with no fix at all.